In the window language test, the loops over the caption table use an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. That macro expands to its own if/else, which risks dangling-else confusion and compiler warnings. The checks should be written unambiguously, with the test's behaviour kept exactly the same.

Today, in `SwitchAppliesEitherCaptionColumnWhole`, two loops over `op::CaptionTable()` check each row with `if (row.english != nullptr)` and no braces. The body is an `EXPECT_EQ(...) << op::ctl::ObjectName(row.control)`. `EXPECT_EQ` probably expands to an if/else construct, so putting it unbraced under another `if` can set off a dangling-else warning and is easy to misread. The fix is to brace both conditional bodies so the scope is explicit.

Both loops need it: the one that checks the English column after the first click on Button5, and the one that checks the Chinese column after the second click. The condition stays `row.english != nullptr` in both places, including the Chinese pass, and I leave that unchanged because this is purely structural. The later single-statement `for` over `ChineseColumn()` is not under an `if`, so I leave it alone. The test's assertions and what it covers stay exactly as they are.